Host procedure registration is currently built into the executor itself. That ties the list of host procedures and import resolvers to one executor's lifetime and API. We want registration and import binding to live in their own procedure registry that the executor holds, so host code can reach that registry and hand it around on its own. The standard library registration should take that registry directly. Behaviour must stay the same: binding by exact name, first registration winning, and special resolvers asked last-registered first.

Today Executor itself owns RegisteredProcs, registeredByName_ and SpecialProcs. Its RegisterProc cuts names to 255 bytes and refuses duplicates. ResolveImport looks up named imports, and for nameless ones it walks the special resolvers newest first, matching them by declaration prefix. Its destructor runs each proc's Cleanup. I am moving all of that into a member, Procs, and ResolveImport now just calls Procs.Bind(*this, proc). Every caller that registered through the executor has to go through exec.Procs instead, and RegisterStandardLibrary takes exec.Procs. In this interpreter test file that means RERUN, FAIL, THROW and STOP.

The semantics should carry over unchanged. Cleanup still needs the executor, so the registry probably has to be given one when it tears down. The inherited fallback and the walk by index that copes with handlers registering new resolvers mid-walk must be kept. The existing tests pin this down. The tests in this file check that host procedures registered through Procs still bind and run: a nested run refused while running, instruction errors ending the run, and a host proc stopping the run. The loader tests cover the exact-name binding, the rejected duplicate, and resolvers asked last-first by prefix.